When a question set fails to load, the publisher window shows two separate message boxes: first the reason, then a bare "Unable to load file …". The user has to dismiss both, and the first one appears without its heading. There should be one box that starts with "Unable to load file <path>", followed by a blank line and the reason.

Exporting a filter should also work more smoothly. The save dialog should open in the set's own folder with a name suggested from the filter's name. Whatever name the user gives it, Import Filter should list the saved file so it can be applied again.

Today a damaged set produces two boxes. The loader's own message ("Couldn't open <path>\r(17) File seems corrupted …") comes first, and the window's "Unable to load file <path>" follows as a second box. The keyboard-and-mouse file list test has to expect both, in that order. The damaged-file tests only look at the last box and compare it to the bare heading. Having two boxes means the explanation arrives before the user knows what failed, and there is an extra click.

I want a single box with the heading first, then "\r\r", then the reason the loader gives. I could keep two boxes and just swap their order, but that leaves the extra dismissal and splits one event across two dialogs. Folding the reason into the window's message keeps the heading the user already recognises and still carries the detail. The test for a failed load should assert that exactly one box is shown. It should also assert that the text starts with the heading and the blank line, checking with a find at position 0 rather than strict equality, so the wording of the reason can vary between failures. The panel mouse case only needs the prefix check. The file list test can spell out the full combined text, because it knows the exact corruption message for apple.ego.

The filter half is about export and import agreeing. The test I have in mind loads week.ego and switches to the Content tab. It double-clicks screen 2 out, types "Week two" as the filter name and exports. The file dialog request should have the set's folder as its initial folder and suggest folder + "Weektwo.txt": the filter name with its space dropped, plus the .txt extension. Then the user picks "Week.flt". The file that ends up on disk should be "Week.txt", and no "Week.flt" should be written. Import Filter's chooser probably lists text files, so forcing the extension keeps the exported file visible to it. The other route would be to widen the importer to list any extension. I prefer having one extension that both sides share, because then the chooser's listing stays simple and predictable.

Edge cases follow from that. A filter name with spaces has to produce a usable file name, hence the stripping. A user-typed extension that isn't .txt gets replaced rather than kept alongside. The initial folder must be the loaded set's folder, not whatever folder the dialog last used, so the first filter lands beside its set.

Import then needs to meet the file where export put it. After Include All (answered Yes to "Really allow all questions?") screen 2 should be alive again. Opening Import Filter should show the FindFltFrm chooser with its folder equal to the set's folder. The test finds the row whose name is "Week.txt", clicks it and presses Open. After that, screen 2 should be out again and screen 3 still alive, which shows the filter that was written is the filter read back.

The boxes and dialogs test scripts drive all of this. The new test has to queue the name input and the chosen path before clicking Export Filter, and answer the exit prompt at the end. What the tests should pin down is the single-box shape of the load failure, the folder and suggested name of the save request, the .txt file that results, and the round trip through the chooser. I still need to check where the window currently builds its load-failure message and where the filter export picks its default folder and name.